Key codes are redefined as local magic numbers all over the codebase. The bindings code, the pause menu, the frame loop, the settings overlay, the scripted input driver and the bindings tests each declare their own constants for Escape, Tab, the arrow keys, F11, F12, letters and so on. Nothing keeps these copies in agreement, and a wrong number in one place would silently misbehave. I want every place that names a key, tests included, to take it from one shared definition in the platform layer. Behaviour and the numeric codes themselves must stay exactly the same.

Today each translation unit opens its anonymous namespace or file scope with its own key-code constants. The bindings test file declares kKeyA, kKeyUpArrow, kKeyZ, kKeyF11 and kKeyF12. The bindings implementation declares kKeyF11 and kKeyF12 for the guard in FirstHeldInput. The frame code declares Tab, Escape, F4, F11, F12 and both Alt keys. The pause menu declares Escape, Space, Up and Down. The overlay declares the four arrows, and the script driver declares more still. These values all agree at the moment, since Up is 38 everywhere, but only because someone copied carefully.

The fix is to use named constants and small helpers from the platform namespace everywhere: platform::kKeyF11, kKeyF12, kKeyUp, kKeyEscape and the rest, plus platform::KeyOfLetter and KeyOfDigit for letters and digits, so no table lists each letter. One could instead keep local aliases that point at the platform names, but that keeps the clutter and invites drift again. Another option is a shared header with no helpers, which would need 26 letter constants. Letter helpers fit better, because the driver picks letters such as 'X' and 'Z', and digits 1 and 3. KeyOfLetter has to be usable in constant expressions, because the driver builds a static constexpr array of flight keys from it.

In the bindings test I replace every use of the local constants and delete them. The expectations in the FirstHeldInputPrefersKeysThenLowerCodes table need care. "lowest key wins" still expects the literal 38. That keeps the test tied to the real numeric value and not just to whatever the platform names resolve to, and it confirms that platform::kKeyUp is below KeyOfLetter('A'). "key before joystick" compares against KeyOfLetter('Z') on both sides, which is fine because the point of that case is ordering against joystick codes, not the letter's value. The F11 and F12 blocking cases matter most. FirstHeldInput returns 0 when either key is held, and it now reads the same platform constants the tests press, so a mismatch between them is impossible by construction.

Nothing should change at run time: the numbers are the same and only where they come from moves. The existing tests should still pass unchanged in intent, covering player-times-twenty slot addressing, out-of-range slots, F-key blocking and key-before-joystick ordering. I should also check that no leftover local constant shadows a platform name in any other file that includes the header.